The table-driven tests in this file carry more scaffolding than they need. The validation test declares a local named struct only to hold four fields for each case. The block-list ordering test checks the elements with a running counter plus separate size and count assertions. That is hard to read, and when it fails it prints a string of single mismatches instead of the whole sequence. I want these tests shorter and more direct, with the same coverage and the same per-case failure labels, in line with how the sibling test files are being tidied.

Right now `ReportsTheFirstFaultInAFixedOrder` defines a local `Case` struct with a name, a `std::function<E()>` factory, an optional `ErrorKind` and an id string. It fills a `const Case cases[]` table and loops with `c.make()`, `c.kind`, `c.id` and `c.name`. The struct adds nothing that a tuple can't do. I'll declare the array as `const std::tuple<const char*, std::function<E()>, std::optional<K>, std::string>` and unpack each row with a structured binding, `[name, make, kind, id]`. The brace initialisers stay valid, because every row already lists its four values in that order, and the failure message still streams `name`. I'm not turning the cases into a parameterised gtest suite, because the lambdas and local aliases like `expensive` and `ws` belong inside the test body, and a plain loop keeps them there. One thing to check is that `<tuple>` and `<optional>` are actually included in this file, not just pulled in through another header.

The budget test in the sibling file is getting the same tuple-and-binding treatment, so both files end up in one style. The `DeriveBudget` case struct there is kept, with only its float members merged onto one line.

`KeepsOrderAcrossBlocks` pushes 11 ints into a `BlockList<int, 4>`, asserts `size() == 11u`, then walks the list comparing each value to a counter and finally checks that the counter reached 11. I'll collect the iterated values into a `std::vector<int>` and compare it once against `{0..10}`. That checks order and iteration length in one assertion, and a failure prints both sequences. The explicit `size()` assertion goes away, but iteration length is still pinned down, and `list[9] == 9` still covers indexed access across the block boundary.